On the library list screen, the function keys do not follow the selected row. Moving the cursor to another entry, or changing the lock or other state of the current entry, leaves the keys showing the old entry's state. An example is the lock key reading "unlocked" on a locked entry. The keys should always reflect the current row, so that operators see and toggle the right state.

At present `CLCDCrsLibList::OnUpdate` calls `SetCurrent` with the scroll list's selection on every update. It never tells the function key manager to rebuild. `OnLibChanged` and `OnLibRecalled` only request a redraw. The only rebuild lives in the channel list's `OnTargetChanged`, and that calls `Rebuild()` directly. So after a row change or a library change, keys such as the lock key keep the state they had when they were built. My plan is to call `SetCurrent` and rebuild the keys only when the core's current row differs from the selection. The rebuild goes through `RequestRebuild` on the key manager, and only when the list is shown. A deferred rebuild avoids rebuilding on every tick and avoids rebuilding while a key press is still being handled. `OnTargetChanged` should use the same path. For library events, I renew only when the entry is negative, meaning a global change, or matches the current row's number, so changes to other entries don't churn the keys. A recall probably needs no redraw of its own, only the key renewal.

Because the rebuild is deferred, the existing lock-key test has to advance a tick after selecting a new row, and again after toggling the lock, before it checks key state. I also plan to move the test list class and the channel-library fill into shared test support, so the core tests and the pane tests use the same fixture.